When a file reader child that was killed does not go within the wait, the file-reading code logs an error and leaves the child behind. It then stays a zombie for good. Such a child should still be reaped whenever it finally ends, and the caller should not be held up waiting for it.

Today `collect` sends SIGKILL to the reader and then polls `waitpid` with WNOHANG up to 5000 times, sleeping 1 ms between polls. If the child is still there after that, it logs "UserFile: The reader %d did not end; it is left behind" and returns. A child stuck in the kernel, or slow to go on a starved machine, becomes a zombie that nobody ever collects. `ProcessController::abandonChildLocked` already handles the same case: it starts a detached thread that blocks in `waitpid`, retrying on EINTR. I move that code into the shared spawn-child helper as `collectWhenEnded`, next to `spawnChild`, and call it from both places. I don't copy the thread a second time.

The include of the log header is replaced by the spawn-child header, since the error call goes away. It is worth checking that nothing else in this file still logs through it. The helper never signals the child again. That is fine here because SIGKILL is already sent. A test should make a child that outlives the polling loop, then check that it is reaped once it exits and that `collect` returns without blocking.